The viewer can pick an edge of a planar triangle mesh but cannot change the mesh locally. Users want to swap, split or collapse a picked edge and see the result straight away, with the view kept. An edit that cannot be done should leave the mesh unchanged and explain why.

Today the viewer class handles solution fields, the cut plane and Jacobian or quality values, but it offers no way to change mesh connectivity. The base class probably needs to declare virtual hooks for the picked-edge actions, since the new methods override something. I add public swapEdge, splitEdge and collapseEdge taking the two vertex indices of the edge a-b. I also add the three picked-edge overrides that act on the last edge pick. A private helper, pickedEditableEdge, checks that the last pick really is an editable edge and prints the caller's warning when it is not. That keeps the three hooks short and their refusals consistent.

I put the implementations in a separate source file rather than in this header's main source. Every refusal has to leave the mesh untouched. Cases to cover are a non-planar or non-triangle mesh, a boundary edge that cannot be swapped, a swap that would give a non-convex quad, and a collapse that would invert elements. A successful edit rebuilds the scene while keeping the camera. Tests should check that the topology is right after each edit and that a refused edit leaves the mesh unchanged.